Loading a large DAT or software list is expensive in memory today, and lists can hold millions of dumps. Each known dump carries its own copy of its game's display name and its own heap-allocated SHA-1. Every attribute is also decoded into a QString before it is parsed. Reading and holding big DATs should cost far less memory and time, while every match stays the same: the verdicts, the names shown, and the preference of a good dump over a bad one. A stopped reading must still be reported as stopped, with the usual message.

The reader walks the XML with SAX callbacks and turns each rom element into a DatEntry. Along the way `Attributes::value` decodes every attribute it is asked for from UTF-8 into a QString. `romEntry` then parses size, crc and sha1 from those strings, compares status against "nodump" and "baddump", and builds an entry holding a QString name, a QByteArray sha1 and a bool. When the game element closes, the reader copies the shown name into every pending entry and appends each entry to `source_.entries`. With millions of roms, that means millions of name copies, millions of small sha1 allocations, and a transient QString for every attribute looked at.

The cause is the shape of the entry, not the parsing. I want a fixed-size record: size, crc32, the 20 SHA-1 bytes in place, and a flags word with a good-dump bit and a has-SHA-1 bit. The name is stored once per game, as UTF-8, beside the records. The entries container then takes a record together with the game's name bytes, so the end-of-game code converts the shown name to UTF-8 once and appends each pending record with it. The pending roms become a std::vector of records. I prefer this to interning QStrings or keeping the list and sharing names through implicit sharing, because a fixed record also lets the cache and the catalogue hold entries compactly.

For parsing, I give Attributes a `bytes` accessor that returns a QByteArrayView straight into libxml's buffer, and I keep `value` as a UTF-8 wrapper for the callers that still want text, such as the nvram and name checks. `sizeOf` takes a view. It has to accept both "0x" and "0X" explicitly, since the case-insensitive QStringView overload no longer applies, and it still rejects negatives and anything that fails to parse. The crc goes through the view's hex toUInt. For the sha1, fromHex needs a QByteArray. I accept it only when the decoded length equals the record's array size, which is 20, and then copy it in and set the flag. Any other length leaves the record without a SHA-1. The match code already treats that case as not matching.

The stopped path currently clears the entries of a half-filled source and sets the fault. I replace that with a small function that builds a fresh source carrying the path, the stopped flag and the same two translated messages. That avoids depending on how the new container clears, and it gives the cached reading path the same stopped result, so it can probably call it too. That use still needs a look.

Elsewhere, the entries container type and the record type have to exist in the header. The catalogue has to stop copying entries and keep the sources' containers, with a sorted vector of crc and index pairs for the look-up, and it must preserve the preference of a good dump over a bad one. The cache format changes with the entries, so its version and its validation must reject a record that points past its names.

Tests should pin down three things. A large DAT read straight and read back from the cache gives the same entries, and the last dump can still be found by its sums. A game name longer than a reader can use is cut between UTF-8 characters, not inside one. A reading stopped before the cache is read leaves the cache untouched. I will also add a damaged-cache case whose dump names an offset beyond the name block, and that case must miss the cache.